When two accounts log in successfully from the same address, such as two operators in one office, only one of them stays remembered for that address. Each new success overwrites the stored account, and dropping a proof removes the address for everyone. A proof by one account also puts every account's password checks from that address at the front of the hash queue. Each account should keep its own proof of an address, including across a restart. A proof should put only that account's checks from there first, so accounts sharing an address do not undo each other.

Right now the store treats a proven address as a single thing tied to one account. KeepProven inserts into marlox_proven_address with ON DUPLICATE KEY UPDATE account_id = VALUES(account_id), so a second account proving the same address replaces the first. Both KeepProven and RestoreProven delete dropped entries with WHERE address = ?, which wipes the address for every account at once. In CheckRow, hashes_.Proven(source) asks only about the address. The queue works the same way: whoever proved an address, every check from it goes first.

The queue is being reworked so a proof is an address-and-account pair. Proven now takes the address and the account, and ProvenByAny answers the address-only question. Change.dropped now carries HashQueue::Proof values instead of address strings. The store has to follow this. Anything dropped must be deleted by both address and account_id, so one operator losing its oldest pair leaves the other operator's proof of the same office address alone. I'll put that delete in one small helper, ForgetProven, and use it from both RestoreProven and KeepProven instead of repeating the SQL. The upsert should refresh only proven_at and stop rewriting account_id. For two rows per address to exist at all, the table's key has to cover (address, account_id). That schema side still needs a look, and probably a migration.

The back-off gate in CheckRow is where I have to choose. I could ask Proven(source, account) there, but the row has not been read yet, so I don't know the account. The gate only decides whether to read a row at all. So I'll use ProvenByAny(source) there. The later check still requires remembered credentials of an account that proved that address, and the comment should say so. A third account's wrong password from the shared address then still reads its row but does not get the front of the queue.

The key handed to Take and TakeOrQueue has to match the key the proof is recorded under, or an account's own checks would never count as proven. I believe that is row.throttleKey, not row.accountKey; CheckRow's own KeepProven call and that field's definition still need a check to confirm it. The test's "OP1" login, stored as "op1", suggests the key is normalized, which is worth confirming.

The tests should pin down several things. Two accounts proving one address leave two rows with their own account_id values. After a restart, both ProvenSource("10.0.0.1", "op1") and the same for "op2" hold. A third account and an unproven address are not proven. In the queue, a victim's checks from an address that someone else proved wait with the others, and one account proving from ever new addresses drops only its own oldest pair.